Screenshots for the documentation and automated tests need to act on the real desktop start-up: once the main window is up and the splash is gone, and again just before the message loop runs. Today the desktop start-up gives no way to know when either point is reached.

RunDesktop sets up the application, shows the splash, builds the main window, closes and resets the splash, and repaints the window. It then ensures the firewall rule, starts the queue, connects windowDestroyed to QApplication::exit, and blocks in QApplication::exec. A caller that wants the window, whether to capture a figure or to drive a test, gets no handle on it until exec returns, and by then it is too late. I'll pass in an optional observer struct with two std::function callbacks, each taking the MainWindow. One fires right after the repaint. The other fires right before exec. I prefer this to exposing the window or splitting RunDesktop in two, because the fixed shut-down order stays inside one function.

The observer pointer defaults to nullptr in the header, so RunDesktopProgram's existing call and any others probably keep compiling. Both the pointer and each callback may be null, so I check both before calling. A test should check that each callback gets the same window, in that order, with windowShown coming after the splash closes. It should also check that a null observer changes nothing.